At start-up, the settings panel and the clinic details panel each open their own connection to the settings file. On a server every connection adds a few milliseconds to start-up. One connection to the settings file should serve both panels, so the program starts faster.

Right now buildWindow constructs SettingsPanel and ClinicDetailsPanel with only ctx_ and the parent. Each constructor builds its record source (Adodc13 and Adodc1) from ctx.path(store::kSettingsFile) with the "Theme" table. That means the same file is opened twice during window setup. I could cache a connection inside AppContext. A simpler fix is to open one store::Connection in buildWindow, hold it in a std::shared_ptr, and pass it to both panels. Both panels then share its lifetime, and neither one has to own it alone.

Both constructors need a new shared_ptr<store::Connection> parameter, and both headers need updating. The record sources have to accept a shared connection in place of a path. That probably needs a new constructor overload, which I still need to check. A test should confirm that both panels still load and save the "Theme" row correctly through the shared connection. It should also check that a write made through one panel is visible to the other.